The window tests count pixels over a rectangle in two separate places. One is the helper that counts marks against the window's ground. The other is a hand-written double loop in the test that checks a table left at the user's turn comes back without its buttons. The duplicated nested loops make the tests harder to read and easy to get subtly wrong at the rectangle bounds. Both places should share one way of counting pixels, with the same results as today.

Today `Marks` walks every pixel of a `QRect` from `top()` to `bottom()` and from `left()` to `right()`, both inclusive, and counts those whose colour differs from `ground`. The button test in `ATableLeftAtTheUsersTurnComesBackWithoutItsButtons` repeats the same inclusive double loop by hand. There it compares `back` against `turn` pixel by pixel to count how much of the hidden button's area changed. Only the per-pixel condition differs between the two, so the loop itself should exist once.

I'll pull out a small static template on the fixture that takes the rectangle and a predicate over (x, y) and returns how many pixels satisfy it. Then `Marks` keeps its signature and becomes a one-line call with a lambda. I don't widen `Marks` to take a second image, because the button test compares two images, not one image against a colour. A predicate covers both without contorting either. A template parameter rather than `std::function` keeps it header-only and cheap. The inclusive bounds must stay exactly as they are, or the counts would shift against the `area.width() * area.height() / 2` threshold. No behaviour changes, so the existing tests are the check: they should pass unchanged. Other callers of `Marks` still need a look, but they keep the same signature.